The game state sits in a namespace named after the product (`Pulzan`), and the main form's handlers sit in a bare top-level `frmPulzan` namespace. Nothing in the code shows which layer a name belongs to. The form file even pulls the whole game namespace in with a using-directive, so an unqualified `Game` or `MoveDown` there could come from anywhere. The code should be organised by layer instead: game logic under a game namespace, forms under a ui namespace, and storage helpers under their own. Every test that touches these names must follow, so the suite still builds and pins the same behaviour.

Today the new-game tests reach into the game state as `Pulzan::Game`, `Pulzan::StartingLevel`, `Pulzan::FillLines`, `Pulzan::Dropping`, `Pulzan::Paused`, `Pulzan::DropStartRow`, `Pulzan::TickDelay` and `Pulzan::ResetModule`, and the helper `StartAndStop` returns a `Pulzan::GameState`. They drive the form through `frmPulzan::mnuNewGame_Click()`, which sits at the top level. The form file itself opens `namespace frmPulzan` and then does `using namespace Pulzan;`, so inside the handlers `Game`, `MoveLeft`, `NewPieceDue` and `LoadHighScores` all resolve silently. That last one is a storage call, not a game call, yet nothing in the form says so.

The need is structural, not a bug. The product name tells a reader nothing about layering. Game logic should live in `game`, forms in `ui`, and the high-score loader in `store`. The form namespace becomes `ui::frmPulzan`, and its blanket using-directive goes away. Every call inside it then names its layer: `game::MoveDown()`, `game::Game.PieceY`, `store::LoadHighScores()`. I could keep a `using namespace game;` inside `ui::frmPulzan` to save typing, since the old code suggests that. But that would bring back the very blur I'm removing, so I'll qualify explicitly.

In this test file, the change is mechanical but has to be complete. The `using Pulzan::Game;` declaration becomes `using game::Game;`. Every other `Pulzan::` qualifier becomes `game::`, and every `frmPulzan::` becomes `ui::frmPulzan::`. One edge case needs care. `FillsTheLowerRowsAtRandomCellByCell` has a loop variable named `game`, in `for (int game = 0; game < 20; ++game)`. Inside that loop body a local `int game` is in scope, but lookup of a name before `::` considers only namespaces, types and templates, so `game::GameState` still compiles there. `StartAndStop()` is called inside the loop, and its return type is spelled out as `const game::GameState g`. So that declaration can stay as it is. I do not have to rename the loop counter, or declare the variable with `auto`. The `ResetModule`, `StartingLevel` and `FillLines` assignments sit before the loop, so they are fine. I'll check the compiler's verdict rather than assume.

Other files must move together. The play tests and options tests use `Pulzan::PlaySounds`, `Pulzan::NewPieceDue`, `Pulzan::HideSplash`, `frmOptions::cmdOk_Click` and `frmOptions::Command1_Click`. So `frmOptions` also moves under `ui`. The form implementation needs every game and storage reference qualified. The headers that declare these namespaces change too, along with any other source or test that names them. That probably includes the high-score dialog and the board drawing, which still need a look.

Nothing about behaviour should change. `StartAndStop` still records the state as `PlayGame` first sees it, and still ends the game through the EndGame menu item. The tests keep asserting the same values for levels 0, 9, 2.5 and 3.5 and the same fill ranges. That is the real check. If every existing assertion still passes after the rename, the move preserved behaviour.

No new test is needed. The suite compiling against the new names is itself the pin that the old names are gone. Any leftover `Pulzan::` reference, or a missed `ui::` prefix on a form call, would stop the build. I'll grep the project for `Pulzan::` and for bare `frmPulzan::` and `frmOptions::` afterwards, to catch stragglers outside the files I edit directly.